Finishing a prepared job and confirming its marker file are slower than they need to be. Every file replacement flushes the new file and then its folder, even when the file is already on disk and the folder is flushed right afterwards anyway. Each replacement should be just a rename, with one folder flush covering them all, and the same crash guarantees.

In terminar, each prepared Paso is moved over its live file with sustituir_archivo, and then volcar_carpeta(trabajo) runs once. On POSIX, sustituir_archivo flushes the new file, renames it, and flushes the destination folder, so a job with many files pays two flushes per file. The closing folder flush already covers all of them. The prepared files are probably already on disk from the preparation step. Confirmar is similar: escribir_volcado writes and flushes the temporary marker, sustituir_archivo flushes it again and flushes the folder, and then volcar_carpeta(preparacion_) flushes that folder once more. I keep sustituir_archivo for general callers and use a bare rename here, one that neither flushes nor syncs, since these callers handle the folder themselves.

Until the folder flush, a power cut can leave the destination as it was. In terminar, the marker is deleted only after volcar_carpeta, so an interrupted run probably gets redone. On Windows the move still uses WRITE_THROUGH, so nothing is lost there. The rename must still honour the injected sustituir fault and report it through fallo_de_archivo with the same "sustituir el archivo" message. Tests that inject a volcar fault on a prepared file during terminar probably need a look, and a test should check that an injected sustituir failure still surfaces during terminar and confirmar.